The Python bootstrap imports ctypes eagerly at start-up so it can install its native-library lookup. Every program pays that import cost, even one that never loads a native library. The lookup behaviour has to stay the same: a name that is an existing path is used as it is, and a bare name like "c" still resolves through the interpreter's search. It should only cost anything when the program actually uses ctypes.

Today `_vorn_install_library_lookup` runs when the bootstrap loads. It imports ctypes and ctypes.util, wraps `find_library` so that an existing path comes back unchanged, and wraps `CDLL.__init__` so that a bare name without a path separator goes through that lookup. All of this happens before the program's own code runs. I want the same two patches applied only when the program imports one of those modules. I'll put a finder at the front of `sys.meta_path` that handles only "ctypes" and "ctypes.util". It asks the other finders for the spec and wraps the loader's `exec_module` so the patch runs right after the module executes. Modules that are already imported get patched at once. The init wrapper imports ctypes.util on demand, because that module may not be loaded yet.

The existing test script runs the program and records argv and token. I'll extend it to check both behaviours from inside the program. `find_library(sys.argv[0])`, an existing path, must return the path unchanged. `CDLL('c')` must end up with a `_name` starting with "libc.so", which shows the bare-name lookup works. This also confirms the lazy hook fires on the program's own first import of ctypes.